The simulated mount used in our tests always answers an altitude query with a correctly formatted reply derived from its position. That leaves no way to test how the client handles odd or malformed altitude replies. Tests should be able to dictate the exact altitude reply text. Very large positions should also never produce a cut-off reply.

Right now `act` answers ":GA#" only with `AltitudeReply(alt)`, so the only lever a test has is the numeric `alt`. That can yield an out-of-range field or a missing terminator only through an extreme `alt`, and never an arbitrary garbled reply. I'll add a public string member that, when non-empty, is sent verbatim in place of the computed reply. Leaving it empty keeps today's behaviour, so existing tests are untouched. I prefer this to a second simulator class or a formatting hook because it fits the plain public knobs already there, such as `blocked` and `silent`. Only the altitude reply needs this for now, so ":GZ#" keeps using `AzimuthReply`.

While here, I'll look at the 16-byte buffers in `AltitudeReply` and `AzimuthReply`. Degrees are formatted with `%lld` from a `long long`, so an extreme `alt` can print many digits, while azimuth degrees are reduced below 360. `snprintf` would then truncate and silently drop the trailing '#'. A 48-byte buffer holds any `long long` plus the sign, the separators and the terminator. Tests should check that a set override is returned exactly for ":GA#" and that the empty default still yields the position-derived reply.